The cover panel goes on showing a matrix after the things it was built from have changed. This happens when the play, m, the pool or the "with conditions" choice change, or when the stored draws change for a matrix thinned by the tab's conditions, since some of those conditions look at the history. Users can't tell the shown list is out of date. The panel should say so plainly.

Today CoverPanel builds a matrix from the current play, m, pool and the withConditions checkbox, then fills counts_ and list_. After that nothing records what the result was made from. If any of those inputs change, or the history changes underneath a condition-thinned matrix, the old list stays up with no hint that it no longer matches. I want the panel to remember what the shown matrix came from, as a small comparable struct of play, m, pool bitmask and the conditions flag with a defaulted operator==. It should also keep the workspace's game and a history version at build time. On every input change I compare the current inputs against the stored ones and show or clear a ResultNote. Clearing the list outright would throw away work the user may still want, and a note is less drastic.

Draws changing only matters when withConditions was on, so the outside owner needs to call a public historyChanged(). The tab or window that holds the panel still has to wire that call, and probably the version counter lives on Workspace. That needs a look. Default play of -1 means nothing has been built yet, so no note should appear then. A test should build a matrix, change m or the pool and expect the note. It should change the draws with conditions off and expect none, then with conditions on and expect one.